Both serial port wrappers in the uploader, DirectPort and AnnouncePort, configure the line (device name, baud, 8 data bits, no parity, one stop bit, no flow control) with identical copy-pasted setup code. Any change to the line settings has to be made twice and the two can drift apart. One shared definition of the line configuration is wanted.

Right now DirectPort::open calls close(), then sets port name, baud rate, Data8, NoParity, OneStop and NoFlowControl on port_ one by one before opening ReadWrite. It then deliberately leaves DTR off. AnnouncePort::open runs the same six setters, then sets a 2048-byte read buffer and clears input after opening. I'm putting the shared part in a small free helper, setLine8N1(port, device, baud), in a new serial_line header, and both opens will call it. A common base class would also work, but the two ports differ after the line setup (control lines, buffer size, clearing input), so a base class would add coupling for no gain. A plain function keeps each open() in charge of its own extras.

The order stays the same: line settings first, then open(), with each class's own tweaks before or after open() exactly where they are now. The helper must only configure the port and must not open it or touch DTR/RTS. The new source file still has to be added to the build. A test should open a loopback or virtual port through each wrapper and check that the baud and the 8N1, no-flow-control settings match.